When a model writes a condition in set-builder style, as in `forall(i in I | i > 0)`, the lexer reports the lone '|' as a misspelt '||' and the parser then fails on the rest. The user sees an error that points the wrong way. The error should say plainly that ':' is the separator there, offer the fix, and highlight the right span. Parsing should then read the condition as usual so that later faults are still found. The span logic used to place the end of a diagnostic should also be reachable from other code.

Today the lexer turns a lone '|' into an Invalid token and records a SingleBar error at its offset. Inside a binding header the parser only accepts ':' before a condition, so the '|' is never read as the separator it was meant to be. The first error misleads, and any later ones come from confusion. The parser knows the context (SlipPlace::Condition) but the lexer does not, so the better message has to come from the parser. It should not add a second error at the same place. I want it to find the diagnostic the lexer already recorded and rewrite it: switch the code to ForeignWord, and take the message, fix and span end from the slip match. For that, Diagnostics needs a lookup, `recorded(code, at)`, that matches on code, file and offset and returns null when nothing is there. The null case matters: the error cap may have dropped the lexer's error, and then the parser still skips the token and goes on without crashing.

The span work in end_position goes in its own function, end_offset. It returns the byte offset just past the span: the explicit end, clamped between the start and the text length, or the end of the word at the start, or else one character, never counting a newline. end_position then only counts lines and columns over that slice, so its result does not change.

Tests should cover three things. `forall(i in I | i > 0)` should give exactly one ForeignWord error with the fix and a span covering the bar. A '|' outside a header should still be reported as SingleBar. And end_offset should handle a word, a multibyte character, a newline, and an end past the text.